Everything RecordStore writes to the debug log goes out at a single undifferentiated level. A message the user is shown looks the same as a short record list or a picture file that could not be deleted. These should be told apart in the log by severity. User-facing messages should count as notices and should always be worth a log line. Real problems should stand out as warnings.

Today RecordStore sends every log line through platform::DebugPrintf. That covers NotifyLocked, which logs the text it is about to queue in m_pending for the user. It also covers ReadList when a list file holds fewer records than the count asked for, and DeletePicture when unlink fails or the path lies outside the picture directory. The neighbouring CUdp code is moving to levelled calls: DebugNotice, DebugWarning, and DebugOutput taking a DebugLevel. RecordStore should follow so the log reads consistently. With levels, a filter can drop chatter and still keep what matters.

The mapping is simple. NotifyLocked uses DebugNotice, because whatever the user is told is worth recording regardless of content. I'll leave a comment saying so. The short-list case and both DeletePicture failures become DebugWarning, since they mean data or files are not as expected. The format strings and arguments stay the same, so the output text does not change, only its level. I'll leave the continuation lines as they are after the longer call names. I'm not touching the control flow: the delete still leaves the file in place, and ReadList still resizes and returns the count. It's probably worth checking for other DebugPrintf calls in this file that may also need a level. Any test here would only need to confirm that these lines are emitted at their intended levels.